The paced clock only takes whole-number refresh rates, so a 59.94 Hz screen is paced as if it were 60 Hz. Over 5994 frames the demo shows 100 s as 99.9 s and drifts from the music. --refresh should accept a fractional rate such as 59.94, and pacing should honour it exactly.

Today UsePacedClock takes an unsigned refresh_hz, and the Clock keeps its rate in whole hertz. Frame times are computed as 1000 * per_frame / rate ms, and the period as 1e9 / rate ns. A 59.94 Hz screen can therefore only become 59 or 60. The option parser feeds --refresh through SetCount, so "59.94" is refused before it ever reaches the clock.

I'll store the rate in thousandths of a hertz. All the time math stays integer, or as double where it already is, and scales by another 1000: VirtualNow, PeriodNs, RefreshPeriodNs, and per_frame's cap of 100 Hz, which becomes 100'000. Whole-hertz callers (SetRefreshRate, UseVirtualClock) multiply by 1000. UsePacedClock takes a double and rounds it to milli-hertz. Options::refresh_hz becomes a double. The parser accepts only a plain decimal between 1 and 1000 and rejects input like "59.9.4". The test pins down that 5994 presented frames at 59.94 Hz come out to exactly CurrentTick 100000.